When ExecutaEAguarda runs a program and waits for it, it reports success as long as the program started and ended before its time limit. It does not matter whether the program exited with an error status or was killed by a signal. An installer that fails is treated as a success, and the update goes on as if nothing went wrong. An awaited program that fails should be reported as a failure. The message should name the program and say either the exit status it returned or that it ended abnormally. Programs that are not awaited stay unwatched.

Right now platform::startProcess returns only a ProcessOutcome: NotStarted, Started or TimedOut. On a normal finish the POSIX loop returns Started and never looks at QProcess's exitCode or exitStatus, so ExecutaEAguarda cannot know the program failed. I'll have startProcess return a small struct. It holds the outcome, plus the exit status and a crashed flag for an awaited program that ended by itself. I considered adding more enum values for failure, but that would blur "started" with "how it ended." The detached and NotStarted paths would also have no meaningful value to carry. With a struct, those paths just brace-initialise the outcome, and the defaults of 0 and false stay harmless. The Windows implementation and any other callers of startProcess probably need the same update, and I still need to check them.

In ExecutaEAguarda, the Started case throws ProgramFailed when crashed is set, with "terminou de forma anormal." It checks the crash first because exitCode means nothing after a signal. Otherwise it throws on a nonzero status, with "terminou com o código de saída %2." I'll compute the native-separator program name once and reuse it for these messages and for the timeout message. The timeout message's local durationText helper moves into a shared support header. That lets the updater's catalogue-lock message use it too, now that its wait comes from configuration instead of a fixed five minutes.

A test should cover both kinds of failure with shell scripts: one that runs exit 3 and one that kills itself with signal 9. It should check the exact message for each, including the program path. Running the same script without waiting must still return true, since a detached program is not watched.